Sending a client request currently passes a type-erased serialization callback into the base class and gets back only a sequence number, so the typed client never sees the header it is sending. The request path should be plain: the typed client should know the full request header itself, and the base class should only put bytes on the wire. Behaviour must stay the same.

Today `ClientBase::Send` takes a `std::function` that turns a `detail::RequestHeader` into `detail::Bytes`. It builds the header from `transport_.Guid()` and `detail::NextRequestSequence()`, calls the callback, hands the result to `transport_.SendRequest` and returns only `header.seq`. The template `Client` therefore wraps `detail::Serialize<ServiceT>` in a lambda on every call and never holds the header. I want to split this into two steps. `NextRequestHeader()` is a const accessor that returns the client's guid and the next process-wide sequence number. `Send(detail::Bytes)` only forwards the bytes to the transport. The typed code then builds the header, serializes, sends, and keys `pending_` by `header.seq`. I am not adding a templated send in the base class, because that would spread transport details into the header.

The order stays the same. Everything still runs under `pending_mutex_`, and the promise is still registered only after `Send` returns. If serialization throws, a sequence number is used up, as it was before. Tests should check three things: the returned request id equals the seq in the serialized header, `remove_pending_request` with that id succeeds, and seq values keep increasing across requests. Other code that called the old `Send` probably needs a look.